The output stream record has become a catch-all. Beside what every output stream shares (indices, muxer stream, encoder, bit-stream filters), it carries video-only state: the scaler and temporary picture, resample sizes, forced key frame counters, the pass log file, the encoder's figures for the last coded picture and the hook picture. It also carries per-run encoder frame and packet buffers. Teardown has to know every such field and free it by hand. Keep in the record only what all stream kinds share, and let each kind own the state it keeps between frames. Teardown then stays short and a kind's state cannot leak into another.

Today TOutputStream holds the common fields and, beside them, a long list of video fields: VideoResample, TempPicture, ScaleContext, the resample and initial sizes, ForcedKeyFrameCount and ForcedKeyFrameIndex, PassLogFile, the TCodedFrame with its quality, picture type and plane errors, and OutputHookPicture. It also holds EncoderFrame and EncoderPacket, which OpenEncoder allocates. ReleaseRun walks every output stream to close the pass log, reset the scaler and the pictures, and clear the forced key frames. The run keeps a raw FILE* for vstats and closes it by hand. Each new field means another line in that walk, and a forgotten line leaks.

The record already has a Stage, a TOutputStage that audio and subtitles use. Video should follow the same pattern. A video output stage, probably TVideoOutput, owns the scaler, the temporary and hook pictures, the pass log, the forced key frame cursor and the last coded frame, and its destructor releases them. Then ReleaseRun only resets each Stage. The vstats file moves into a run-owned object, TVideoStatistics, held by a unique_ptr, so resetting it closes the file. The encoder frame and packet buffers go to the stages as well, so OpenEncoder stops allocating them. I will still check that every stage makes its own.

ForcedKeyFrames is the awkward field. It is parsed while the stream is set up, before any stage exists, so it stays on the record as the encoder-time-base list that the stage takes over. ParseForcedKeyFrames returns the vector and stops writing into the stream, and the count it used to store goes away. SavedCodecId stays for join mode, because the encoder is built again for each file. SyncSource, SyncPosition, FrameNumber, Active, LastMuxDts, MuxDtsShift and PacketsWritten also stay: copied streams and every kind read them.

Elsewhere, ReportProgress reads quality and PSNR errors from the video stage through a dynamic_cast to TVideoOutput, and that cast falls back to "no encoder" when the stage is not a video one. AppendPsnr takes the TCodedFrame as a parameter. The final PSNR still uses enc.error and ost.FrameNumber. PrepareEncoding builds the video stage from a settings snapshot and creates the statistics file at most once per run, only when a vstats name is given. The PreviewFlags check for stream copy moves to an accessor, CurrentPreviewFlags. Edge cases: a copied video stream has no stage, so the report must show q=-1 and must not crash; and ReleaseRun must tolerate null entries in OutputStreams, as it does now.

The test should pin down ParseForcedKeyFrames as a pure function. "1,2.5" at 1/1000 gives 1000 and 2500, "2" at 1/25 gives 50, and "1,x,3" still throws with the message "Invalid duration specification for force_key_frames: x,3". The existing test moves to that form.